A PL/SQL variable declared TIMESTAMP(n) always prints with six fractional-second digits, whatever its declared precision. TIMESTAMP(2) should show two digits, TIMESTAMP(0) no radix at all, and a plain TIMESTAMP stays at six. That is how the server formats them, so output here differs from it. The precision must also survive when values are packed and unpacked.

Today the date-kind value holds only its stored text. When it is shown, the display callback guesses "timestamp" from the text length and always asks for six digits. The precision is applied when the value is converted to the declared type, but it is dropped right after, so display cannot know it. I want the value itself to carry the digits. I'll give Date() an optional fraction argument with a default of -1, meaning "no declared type says", and add a Fraction() accessor that returns -1 for any non-date kind so other callers never see a stale number. I prefer this over re-parsing the text or tracking the type alongside every slot, because values get copied, packed and passed around without their type.

The display callback then gets the fraction as well. It uses six digits when the fraction is -1 and caps it at nine, and for zero digits it omits the radix. Pack and unpack need a prefix tag carrying n in front of the date, so a round trip keeps the precision. The test should pack a Date with fraction 2 and check that Fraction() matches after unpacking, alongside the existing date without a fraction.